The strike tests for the Debian bitmap fonts (WenQuanYi 12 px and the 24 px song fonts) only spot-check a few hand-picked positions against pcf2bdf's glyphs. A wrong mapping, a misplaced glyph, or junk left at a position the font lacks can pass unnoticed anywhere else. The test should instead check every position of the built font. Each one must hold pcf2bdf's glyph for the code the builder's rule gives it, placed at the rule's baseline, or be blank where the font has no such glyph. The test should also confirm how each font numbers its glyphs and pin the code page 936 fallback, for example GB2312 A1AA becoming U+2014 in WenQuanYi.

Today `GlyphsEqualPcf2bdfsPlacedByTheRule` loops over the few (index, code) pairs in each `StrikeCase`. For each pair it asserts that the BDF has the code and compares the built cell with `cellOf` of that BDF glyph. Every other position is unchecked, so most of the roughly seven to eight thousand cells per preset are never looked at. The size check is an `EXPECT_EQ`, so a wrong-sized buffer would still let the loop run and index past the end.

To cover every position, the test needs its own statement of the rule: which font code a given position should come from. For a GB2312-encoded font such as Gb24st, that is the row/cell code less 0x8080. For a Unicode font like WenQuanYi, it is the code point glibc gives the GB2312 character. If that code point is not in the font, it is the code page 936 form from `kGb2312Forms`. I'll write `sourceCodeAt`, returning `std::optional` so "no glyph" gives a blank expectation. It uses `gb2312CodeOf` for the row/cell and `gb2312CodePoints()` indexed through `chs16IndexOf` for the Unicode path. It takes the first candidate the BDF contains. Because the test needs to know which case applies, `StrikeCase` gains a `CodeSpace` field, and I check it against `built.source.codes`. That pins the builder's detection too.

I am deliberately not reusing the builder's own lookup here. The point of the test is an independent statement of the rule checked against pcf2bdf's output. Calling the builder's lookup would only test it against itself. The existing pairs stay, now checked through `sourceCodeAt`, so they pin the rule itself at known spots. I'll add {9, 0x2014} to WenQuanYi to pin the fallback, since glibc's U+2015 is not in that font.

Collecting failures matters at this scale. One `EXPECT_EQ` per position could emit thousands of messages. So I'll build a list of differing positions, each with its index, GB2312 code and, when present, the font code. I report the count and the first five. The size check becomes `ASSERT_EQ` so the full scan never reads out of range.

I'll also count positions that have a source glyph and compare the count with `built.result.found + built.result.extra`. That ties the builder's own accounting to the rule. It assumes those two fields together count every filled position, which probably holds but is worth confirming against the builder.

`cellOf` now runs for every position that has a glyph, so I'll drop the `std::stoul` on a one-character `substr` per pixel in favour of reading the hex digit directly. That handles '0'–'9' and either case of 'a'–'f'. Lowercasing with `| 0x20` is fine because BDF hex rows contain only hex digits. The new headers cover `optional`, `vector`, `string`, the forms and grid tables, and the font builder.